The shell still carries opaque form-designer names: the main window is Form1, the shared state is Shared, and controls are named Picture1, Picture2, Text1 and so on. Nobody can tell what anything does from these names. The entry point and everything else should use descriptive names so the code can be read and maintained.

The entry point builds the QtDialogs, a Shared object around them, and a Form1 on top of that. It parents the dialogs to the form, shows it and runs the event loop. The rest of the shell is being renamed. Form1 becomes MainWindow and Shared becomes Session. The surface enum goes away, and state moves into parts such as library, deck and editor, each with its own surfaceChanged signal. Once that happens, main no longer compiles against the old headers. So main only needs to include shell/MainWindow.h and shell/Session.h and use the new types. The local names should follow as well, session and window in place of shared and form.

The order of construction must not change. The Session holds the dialogs, and the window takes the session. SetParent is called only after the window exists, so message boxes are parented to the real main window. The real check is that the whole project builds. The shell tests already create a Session and a MainWindow, so they cover the new wiring.